The socket-layer sources do not follow a consistent style. Several files force-include the Windows numbers header first, ahead of their own header. Include groups are out of order. Access specifiers and long lines do not match the project's formatter. Please bring them into line without changing behaviour.

Right now this notifier source includes "wsock/windows_numbers.h" before its own "wsock/select_notifier.h". It also has a blank line splitting those from the system headers, and sys/socket.h sits before sys/ioctl.h. The Notifier class puts public: and private: at column zero, while the formatter wants them indented by one space. The same forced first include of windows_numbers.h appears in the socket table, startup, system-calls and host-lookup sources. I want each file to open with its own header. Where a file really uses the Windows numbers, it should include them in sorted position. Otherwise it should drop the include.

The risk is in dropping windows_numbers.h here. The helper reports 10053/10054, so I still need to check whether those values come in through select_notifier.h or are written inline. If they come from neither, removing the include breaks the build. I prefer moving each include to where it is needed over keeping a blanket first include, because a blanket include hides missing dependencies in the headers. Since this only moves includes and reformats, the check is that every file still compiles on its own and existing tests pass unchanged.